Several unit sizes in the conversion tables are rounded or dated values rather than the units' exact definitions. The astronomical unit, imperial gallon, troy ounce and electron volt are examples, and the units built from them (parsec, imperial pints and quarts, troy pound) inherit the error. Conversions therefore drift in the later digits. The sizes should match the defined values, so that exact relations such as gallon to ounce come out exact.

Today each TUnit holds an Extended Size in its category's base unit. Some sizes are old approximations. The astronomical unit is 1.496E11 m, the imperial gallon is 4.546099294 L, the troy ounce is 0.031103475 kg and the electron volt is 1.6021E-19 J. The derived units were computed from those rounded figures, so the parsec, imperial pint, quart and ounce, and troy pound are off too. I will set each size to its defined value: 149597870700 m, 4.54609 L, 31.1034768 g, 1.602176634E-19 J. The derived ones I will recompute from those definitions: parsec as 648000/pi AU, pint as an eighth of the gallon, ounce as a hundred-and-sixtieth, troy pound as twelve troy ounces. The dalton gets the 2018 measured value, and the "Poundal" mass entry becomes the mass that weighs a poundal, taken to more digits than the factors keep. I will reword the comment on Size to say that a definition, where one exists, is the size.

The tests should pin the conversions through F. AU to KM should be 149597870.7, and parsec to AU about 206264.8062. Gallon (GB) to Ounce (GB) should be exactly 160, quart to pint exactly 2, and troy pound to troy ounce exactly 12. Dalton, electron volt, Term and Poundal*foot against their base units belong there too. The equality checks depend on how F rounds its factors, so the expected values are written at the digits F keeps. The existing loop over categories (skipping temperature) should still hold.